Setting the input string has two paths: a general copy, and a special in-place overwrite used when the new text is exactly as long as the stored subject. The second path is extra code to maintain and test for an unclear gain. Every subject should be stored the same simple way.

Today `SetInputString` first tries `OverwriteSubject` whenever a subject is already stored. When the new text has the same length, that function compares 16 KiB blocks with `memcmp`, skips equal ones, copies differing ones with `memcpy`, and truncates at the first NUL it finds in a differing block. Otherwise the text goes through `subject_.assign(UpToNul(text))`. The NUL handling relies on the claim that the stored subject never holds a NUL. The speed benefit rests on the claim that reading both buffers is cheaper than copying one, which I can't back up. Even when it holds, it only helps when lengths match exactly.

I'll make `SetInputString` always call `subject_.assign(UpToNul(text))`, keep `ClearSlots`, `hasSubject_` and the `subjectVersion_` bump, and delete `OverwriteSubject`. Its declaration in the header has to go too, and any `<cstring>` include that only it used. The test `SubjectOfTheStoredLengthReplacesItWhole` targets that path, so it goes. Truncation at the first NUL is still pinned by `SubjectEndsAtItsFirstNul`.